The filter engine passes operator names around as raw strings, so each layer re-compares text like "$lt" and quietly treats unknown names as "no match". Operator names should be recognised once, in one place, so that a misspelt or wrongly cased one such as "$LT" still contributes nothing.

Today eval_field hands each key of the operator object, as a string_view, to eval_operator. That function runs a chain of string comparisons, and for the comparison operators it forwards the same text through numeric_range to IntervalTree::range_query. range_query then compares the string again ("$lt", "$lte", "$gt", "$gte") to work out the direction and inclusiveness, and returns an empty bitmap for any other text. The set of operators is therefore spelled out in at least two places. An unknown or wrongly cased key only falls through because no branch matches it.

I want a single FilterOp enum in a shared header, with a parse_filter_op function that returns nullopt for unknown keys. eval_field parses each key first and skips it when parsing fails, which keeps the "contributes nothing" behaviour. eval_operator becomes a switch over the enum. numeric_range and range_query take FilterOp, and range_query uses an is_comparison check, so it still returns an empty bitmap for a NaN bound or an operator that is not a comparison. The interval tree header no longer needs string_view. I also need to check for any other callers of range_query. The tests should confirm that "$LT" on a numeric field matches nothing, the same way "$EQ" does.